Compacting a catalog writes a fresh copy under a temporary name and renames it over the target. All of this sits inside the compact command, tied to a loaded document and to reading attachments from an intact source file. The coming salvage command also has to build a new catalog, but from a walk of a damaged file, so it cannot reuse that code. The copy is also renamed into place without first being flushed to the device. A crash could then leave the target naming a half-written file. Salvage must also never overwrite anything already at its target.

Today WriteCompactCopy does everything in one body. It opens the source read-only and creates a ChunkFile at TemporaryPathFor(target_path). It writes every non-empty table in kCompactCopyTableOrder from document.table(tag), then runs CopyAttachments. CopyAttachments walks the document's attachment records with an AttachmentCursor and skips any whose chunk cannot be sought or whose last byte is unreadable. For each kept record it sets the ordinal to the running copied count, re-encodes it, appends it, and then calls CopyCurrentChunk to move the "ATTD" bytes. The body closes the copy, closes the source, and either renames over the target or removes the temporary file. It never calls Sync. So the rename can reach the disk before the data does.

Salvage needs the same steps: temporary file, tables, renumbered attachments, rename. But it has no CVeldraDocument, and its source is not a healthy container sitting on a chunk that CopyCurrentChunk can copy. I could build a document for salvage and call WriteCompactCopy. That fails because the damaged file is exactly what will not load into a document, and the attachment bytes may have to come from wherever the walk found them. So I am splitting the writer into three pieces, each driven by callbacks.

WriteCatalogFile owns the temporary file, the flush, the close and the rename. It takes a CopyTarget rule: kReplace uses Rename, and kNewOnly uses RenameNoReplace, so an existing file or symlink at the target makes it fail. WriteCopyTables takes a function from tag to RecordArray. AppendAttachmentCopy takes the record, its new ordinal, a length, and a PdfBytes reader of (offset, buf, n). It streams the bytes through copy.AppendStream under kTagAttachmentData.

Compact then becomes a thin caller. Its reader is source.ReadCurrentRange, and its length is source.CurrentLength(). The header already describes these pieces, so the file only needs to match it. The include of catalog_files.h can probably go once CopyCurrentChunk is no longer used here, but that needs a check. The source is no longer closed explicitly; it probably closes when it leaves scope, which I should confirm. I also need to confirm that Sync, ReadCurrentRange, CurrentLength, AppendStream and RenameNoReplace exist with the signatures I am relying on.

A few edge cases need care. The close must still run even when writing or syncing fails, so its result is folded in after the write rather than short-circuited. The temporary file is removed on every failure after it has been created. If Create fails there is nothing to remove. AppendAttachmentCopy refuses a length of 0 or less. For compact this changes nothing, since CurrentBytesReadable already requires a non-empty, readable chunk. For salvage it prevents writing a record that points at an empty data chunk. The reader is called block by block, so the offset has to advance by exactly the n handed out each time. A failed read must leave no "ATTD" chunk behind, which the header promises and AppendStream has to honour. The ordinal passed in is report->copied_attachments, which keeps the renumbering compact already does.

Tests should cover several things. Compact still produces a catalog whose tables match and whose attachments carry ordinals 0, 1, 2 and so on, with damaged ones counted as skipped. Catalogs built with MakeCatalogWithPdfs and then damaged with PatchInt32 should work for that. kNewOnly must return kCompactRenameFailed when a file or a symlink already sits at the target, must leave that target untouched, and must leave no temporary file. An AppendAttachmentCopy whose reader fails partway should leave no live "ATTD" chunk, which ChunksOf can check. The attachment bytes should also read back equal to TestPdfBytes.